The publisher writes releases and checks published trees, but it cannot sign a release, and its check cannot tell whether a tree would pass a client that only accepts signed releases. We want publishing to take an ECDSA P-256 private key file (via `--sign-key`) and produce a signed release with a serial and, optionally, an expiry. We want `verify` to accept one or more public keys and fault any release not signed by them or failing a client's checks. `verify` should also fault packages whose size or sha256 differ from their manifest entry.

Today `PublishOptions` has the game and output paths, the version, the file-size limit and the thread count. `PublishSummary` reports what changed and how much a player downloads. `verifyTree` takes only the tree, a maximum file size and a `say` callback, and `parseVerifyArguments` fills that single number. Nothing in the header knows about keys. Each item's entry also carries no digest the publisher itself fills in: the packed size lives apart in `Item::packed`. So a manifest cannot bind a package's bytes, which a signature over the manifest needs.

I add three options. `signKey` is a PEM path, and empty means unsigned. `serial` defaults to 0, which means one above the live release's, or 1 when the live release has none. `expiresDays` defaults to 0, which means the release never expires. To know the live serial, the live manifest's stamp has to be read when the previous manifest is parsed. The summary reports `keyId`, `serial` and `expires` in epoch seconds, so the tool can print what it signed. The signature file must sit next to `s3ver.dat` inside the staging folder before that folder is renamed to the release's name. That keeps "never half a release" true for signed releases too, and I update the header comment to say so. An explicit serial probably has to be refused unless it is above the live one. The days count needs a sane ceiling so that the computed time stays within what a manifest can state; a hundred years is a reasonable bound.

For verification, I replace the lone `maxFileSize` out-parameter with a small `VerifyOptions` struct holding the limit and the list of public key files. This beats growing the argument list every time a flag is added. `verifyTree` takes a `SigningKeys` set: when it is empty, no signature is demanded. When it is not, the release must be signed by one of those keys and pass what a client built with them checks, namely a serial, no expiry in the past, and a digest for every item. Independently, a package whose length or sha256 disagrees with its entry becomes a fault. The packer therefore fills `entry.size` and `entry.sha256` by reading the written or reused file back, and the separate `packed` field goes away.

Tests should cover several things. Verify should pass with the signing key and fail with an unknown one. The serial should be computed from the live release's. An expiry of zero should leave none. The signature file should hold for the manifest. A cut package should be reported both when a digest is stated and when none is. The default-argument `verify` helper in the tests now passes an empty key set.